Spaces in mixed Chinese and Latin lines come out wrong. A real space between a Chinese character and an ASCII word or sign is often dropped, so "中 Ctrl 中" prints as "中Ctrl中". Inside a bold Latin word, the gaps beside narrow letters such as i and t are read as spaces, so "Writer" becomes "Wr iter". When the line's Chinese character size is known, these gaps should be judged against that size, not against the widths of the ASCII characters. Lines with no known Chinese size should keep today's behaviour.

Today every gap between neighbouring blocks goes through SpacesForGap. Its threshold is three tenths of the sum of the two blocks' reference widths, rounded half-even. A gap counts as spaces only when it is wider than that threshold. The count is then the gap divided by the larger of the threshold and the line's space unit, with at least one. This works for two hanzi, but it breaks down when one or both blocks are ASCII. Their reference widths vary from letter to letter, and the threshold follows them. Take a 40-wide hanzi beside a 21-wide letter pair. The threshold comes to 18, so a 13-column gap, which is plainly a printed space, is dropped. Inside a bold Latin word it goes the other way: a narrow i and t shrink the threshold until an ordinary letter gap passes for a space.

The line already carries a steadier measure, LineHanziSize. A printed space between a hanzi and ASCII text leaves about a third of a Chinese character. Latin set close to Chinese leaves a fifth at most, however wide the letters are. So for a hanzi beside any ASCII code (lead byte below kDoubleByteStart, which takes in signs like "(" as well as letters), I set the threshold at 0.28 of the hanzi size. Between two ASCII letter or digit blocks I use 0.30 of it. Both apply only when LineHanziSize is positive. Otherwise, and for every other pair, SpacesForGap decides as it does now. I keep the reference-width rule and do not replace it, because it still fits hanzi-to-hanzi gaps and full-width punctuation well, and a line without a known hanzi size has nothing else to go on.

To avoid copying the counting logic, I move the "wider than threshold, then count units" part into its own helper. SpacesForGap and the new hanzi-size cases then share it. The zero-unit case and the at-least-one rule stay exactly as they are. EmitLine then asks a small dispatcher for the spaces between a and b in place of calling SpacesForGap directly. The gap itself, with EmptyCellPart taken off both sides, is computed as before, and the indent path is untouched.

Some edge cases need care. A block's code can be a single ASCII character or an ASCII pair, so the alphanumeric test has to accept a zero trail byte and require both bytes to be alphanumeric when both are present. std::isalnum has to receive the byte as an unsigned value. Only Codes[0] of each block is examined, just as elsewhere in the file. An ASCII sign beside a hanzi falls under the 0.28 rule. A sign between two letters does not count as alphanumeric, so it falls back to reference widths. Thresholds are rounded half-even, so with a size of 40 they come to 11 and 12.

Other parts of the engine probably need no change, since LineHanziSize is already set per line. Whether every caller of EmitLine sets it before emitting still needs a look. Otherwise the new rule silently falls back to the old one, which is at least harmless.

The tests should pin down several cases. One is a hanzi, "Ctrl" as two pairs, and a hanzi with gaps of 12: with a size of 40 this gives one space on each side, and gaps of 8 stay joined. With a size of 0 the same 12-column gaps give no spaces. A hanzi, an ASCII "(" 18 columns later, and a hanzi should give a space before the bracket only. For the bold word, "Wr", "it", "er" with an 8-column gap should split without a hanzi size and join to "Writer" with a size of 40. A 14-column gap there should still yield exactly one space.